A device's folder that has been removed, such as a test's device at its end, gets made again when a leftover program or thread later opens a run file or the registry. It should stay removed. The test that rebuilds singletons for another device must still pass.

In SingletonsAreRebuiltForAnotherDevice, the TempDevice named third lives inside the loop body. So it is destroyed at the end of each round, probably removing its folder, while the process still points at it. The next round then calls Create on that removed device. This works today only because RunFolder and RegistrySession's store open quietly remake the missing folder with create_directories. Once those stop remaking the folder, the round after the first would find no folder and no registry, and the test would fail for reasons unrelated to what it checks.

Each round still needs a fresh device, so a single plain object outside the loop is not enough. An optional declared before the loop and filled with emplace each round fits better. The old device is torn down only just before the new one is built, and the last one lives until the test ends. I also update the test's comment to state that each round starts on the device the round before moved to, which is still there.